When a VTK structured-points file's values are checked against their declared component type, two valid cases are refused. A float volume written with the largest float spelled in decimals (3.4028235e38, as writers commonly print it) is rejected as beyond the float range, even though reading it yields exactly the largest float. An unsigned long or unsigned long long volume holding values above the largest signed 64-bit number is rejected too, although the type holds them. Both should be accepted. Real overflow, negative unsigned values and non-numbers should still be refused, each with a clear message.

FaultOfValueWord parses each value word and compares it with the component type's range. For FLOAT it refuses any word whose magnitude is strictly above std::numeric_limits<float>::max(). That bound is too tight, because the reader rounds a double to the nearest float. Any magnitude below the max plus half its last step rounds to the max, not to infinity. The usual eight-digit spelling sits in that gap. I will compare with `>=` against the shared KelvixFloatOverflow from the pixel-conversion header. That is the same threshold the reader uses when it converts doubles to floats, so the header check and the reader's conversion agree on where overflow starts. The boundary case matters: a magnitude exactly at the threshold rounds ties-to-even to infinity, so it has to be refused.

For ULONG and ULONGLONG the word currently goes through the long long path, with the lower bound set to 0. Anything above the largest long long fails to parse as out of range and is refused, even though 64 unsigned bits hold it. Adding an upper bound would not help, because the parse itself fails first. Instead I will give those types their own branch, which depends on VTKHeaderNumber accepting unsigned long long and treating every integral type as "whole". If the word parses as unsigned, it is accepted. If the fault is out of range, or the word parses as a negative long long, I report it as outside 0 to ULLONG_MAX, printing the negative number as read. Otherwise I re-read the word as a double to get its real fault, such as not a number. A static_assert records that unsigned long is 64 bits. The old ULONG/ULONGLONG case in the switch then goes away.

Tests should pin down several cases. 3.4028235e38 should be accepted for float, and a value at or above the threshold refused. 18446744073709551615 should be accepted for unsigned long long, and 18446744073709551616 refused. -1 should be reported with the 0 to max range, and 1.5 as not a whole number.